The storage-policy fuzz harness reads the policy's copy list, copy number, copy name and primary copy through bare numeric field pairs such as (10, 25), (3, 6) and (3, 9). Nobody can check these against the message layout, and they can drift from the rest of the codebase. The harness should express these checks in the project's shared policy field vocabulary. The properties it checks should stay the same.

Today the fuzzer builds an FDC::StoragePolicy from the fuzzed pool and drives. It then fetches the copy list with getlistobject(10, 25, ...), bounds its size by get_libNames(), and checks three things. Each copy's int64 at 5 equals its 1-based position. Each copy's string at (3, 6) is at most 64 characters. The policy's string at (3, 9) matches the first copy's name. The literals carry no meaning. The other code is moving its message access onto named Field constants in per-domain headers, such as clientfields and configfields. I want the policy domain handled the same way, so that a layout fix in one place also reaches this harness. I pull in fields/PolicyFields.h and use the policyfields namespace locally, as the other call sites do.

The constants I rely on are kCopies, kCopyNumber, kCopyName and kPolicyPrimaryCopy. Each needs i and t values equal to the old literals. kCopyNumber is only used through its .t, because getint64 takes one argument. I still need to look at PolicyFields.h to confirm these exist there with exactly (10, 25), (3, 6) and (3, 9), and that kCopyNumber.t is 5. The null check, the size bound against get_libNames() and the 64-character limit stay as they are. The test to pin down is that the harness traps on the same inputs as before. Running it over the existing corpus should give identical results.